The headless screen window ignores waits: pump_events returns at once and wake does nothing. Now that the shared run loop waits on the screen between frames and timers, a headless run spins instead of sleeping. It should wait the requested time, wait with no limit when the timeout is negative, and return early on a wake from any thread, including one that came before the wait began.

Right now HeadlessScreenWindow has empty inline bodies for pump_events and wake, so a caller asking for a timed wait gets none. The game loop is moving into a shared run_until, which waits through the message queue's event waiter and ends up in screen_->pump_events with a timeout, or with -1 for "forever". A headless window that returns at once turns that wait into a busy loop. An unlimited wait would be even worse, because with nothing to end it the loop would keep polling. The headless window has no host events at all, so the wait only has to sleep until the timeout runs out or until someone calls wake.

I'll give the window a mutex, a condition variable and a woken_ flag. Keeping the flag means a wake that lands before the wait begins is not lost; the next pump returns at once. That matches the updated interface comment, and SDL gets the same behaviour because its wake is a queued event. Timeout 0 must not block, so it only clears the flag. A negative timeout waits on the flag alone. Whether pump_events should still clear the flag on the 0 path is worth a thought; I'll clear it in every case.

Tests should pin down four things. A positive timeout without a wake returns after about that long. A wake from another thread ends a negative-timeout wait. A wake sent before the call makes the next wait return at once. The flag is consumed, so the wait after that one blocks again.